The self-update download dialog, Tdosyaindir, exposes its label widgets, progress bar and "download started" flag as public members. Its tests, and potentially any caller, reach in and read or poke them directly. The same pattern is being cleaned up across the other dialogs (the sign-in form, the opening adverts), so the downloader stands out. It should keep its widgets and the started flag private. Outside code should only be able to ask whether the download has begun. Its tests must keep checking the same texts, sizes and progress values without depending on public widget fields.

Right now the dialog's header declares sLabel1, bilgi, ProgressBar1 and basladi in the public section. The tests read them directly: dialog.sLabel1->text() for the notice, dialog.bilgi->text() and dialog.ProgressBar1->maximum()/value() after a download, and dialog.basladi to tell whether the fetch has started. That ties the tests to the dialog's internal layout, and it lets anything flip basladi from outside, even though the download should start only once, on first show.

I'm moving the three widgets and the flag into the private section. I'm adding a const accessor, Basladi(), that returns the flag, with a short comment saying the download starts once, the first time the dialog shows. For the widgets I'm not adding getters. The tests can use the shared test helper Bul<T>(object, name) from support/bul.h, which the reklam and giriş tests already use to find children by object name. So the test file includes that header and adds using testsupport::Bul. This probably relies on the widgets carrying object names equal to their member names ("sLabel1", "bilgi", "ProgressBar1"). I need to check that the dialog's setup code sets those names, otherwise Bul won't find them. Getters for every widget would just recreate the public surface in another form, so lookup by name fits better.

In savesAndStartsWhateverBodyArrives I'll look up bilgi and the bar once, before the sized/unsized branch, and reuse the pointers. Both branches need them. The sized branch expects "Bilgi: %100,00  İndirilen: 0,00/0,00 Mb" and max and value equal to the script size. The unsized branch expects empty text and a maximum of 100. noticeNamesBothVersions and startsOneDownloadPerDialog switch to Basladi(): false before show, true once the single request goes out. The dialog's own code keeps using the member names unchanged, so only access changes.

The tests should keep pinning the same things: the notice text per server version, the title "Dosya İndir" and size 543×309, no request before showing, exactly one request per dialog, the old installer removed before the new one arrives, and the progress text and bar values. Beyond that, I need to search the rest of the project for any other direct use of these members that would now fail to compile.